The rule that proportional sharing hands out a value only when its candidates' weights sum to more than 0.0001 is written as a bare literal in two places: the scalar sharing helper and the vectorised reduction-sharing kernel. If one copy changes and the other does not, the two paths silently disagree. The rule should live in one place. The overtone-profile builders that read straight from a spectrum should also go if nothing still needs them.

Today shareValue applies strategy 1 only when the weight sum is greater than 0.0001. The CRedSharing lanes broadcast the same 0.0001 as their threshold, and comments in both places restate the number. I want a single named constexpr in this header next to the profile types. Strictly speaking it becomes a named constant beside the functions that apply the rule. CRedSharing would include this header and broadcast the constant, and shareValue would compare against it. I prefer this header over a CRedSharing-side definition because the rule belongs to profile sharing and the scalar path lives here. A constexpr double at namespace scope in a header is fine to include from several files. Both sites must keep the strict "greater than", so that a sum exactly at the threshold shares nothing on either path.

The header also declares getOTProfileFromSpectrum and its Map and MapOT variants. They sit on otProfileFromLines and forEachSubCandidate in the implementation. I believe the tone-profile route replaced them, but I still need to check every caller and test before dropping the declarations and both helpers. A test should compare CRedSharing against the scalar sharing on weights just above and at the threshold and expect identical results.